Each preview pane's caption draws white text on a dark blue bar. Because the text colour is fixed in the style sheet, anything that adjusts the caption through its palette cannot change the text colour. The caption should look the same by default, but its text colour should follow the label's palette.

In BuildPreview each pane gets a QLabel named "caption" with a 4-pixel margin. One style sheet sets both the rgb(59, 74, 107) background and the white text colour. In Qt, a style sheet `color` rule overrides the widget's palette for text. So any code that adjusts the caption's palette, such as dimming or recolouring it, probably has no visible effect. I still need to check which other code touches the caption's palette or text colour.

My plan is to keep the background in the style sheet and drop only `color`. Then I copy the label's current palette, set QPalette::WindowText to Qt::white, and apply it. The default look stays white on blue, but the text colour now lives in the palette, where it can be changed later. I could move the background into the palette too, but a plain QLabel does not fill its background unless autoFillBackground is on. Leaving the background in the style sheet avoids that. A test should check that a new caption's palette WindowText is white, and that changing that role changes the rendered text colour.